Staged "f64" number columns make a second pass at batch finish to find their missing values and build validity. That work could happen while the cells are copied instead. The output must stay the same: values, validity, and whether the batch counts as having missing values. This must hold whether rows arrive in runs, one by one, or mixed.

Today, finishing a batch sends every staged builder through finish_staged_column. That function reads the f64 patterns again, decides the column's final type, and derives validity. For columns already known to end as "f64", the copy step can mark NaNs itself. It can clear each NaN to 0.0, write the validity byte, and report whether anything was missing. That is the job of copy_marking_missing. So at finish I only need to carry that result over. For each staged output with a non-null valid pointer, I set the builder's marked flag and set has_validity from the output's missing bit. Marked builders then go through finish_marked_column, which clears i64/i32 and either cuts validity to the f64 length or drops it. I gate this on num_rows > 0 so an empty batch does not pick up stale flags.

One subtle edge case: f64 is resized down to num_rows before finishing. Validity has to follow f64.size(), not the capacity. The marking also has to hold up when the arrays grow after the first rows, and when a batch mixes runs with single rows. I still need to check that the single-row path also writes validity and the missing bit for marked columns. A test should compare the expected "f64?" output with "~0" placeholders across mixed contiguous and compressed pages and an understated row count, in both Typed and TypedLossless modes.